The column editor tests reach into widget internals: they read codes and the layout number straight off the editor, open the room editor through an application shortcut, and ask the room editor for its room pointer. With editing state moving into one shared document, these tests need to check what a user would see and what the document holds, not private widget methods. The behaviour they pin also changes. A failed Go keeps the layout and marks the window as unsaved. An image gone before the column editor first opens is reported, the grid stays on screen, and no layout counts as open.

Right now these layout-save tests call `editor().columnCodes()` and `editor().currentLayout()` on the column editor widget. They open a room with `app.openRoomEditor(1, 0x11)` and check the room editor's position with `getPointer()`. So the tests are tied to the widget holding the state. Once the open layout and open room live in a shared document, those widget methods either go away or just mirror the document. A test written against them would then pass whether or not the document agrees.

So I want each assertion to go through either the document or a user gesture. For the codes and the layout number I'll use fixture helpers, `columnCodes()` and `currentLayout()`. They probably read from the document's open layout, which keeps each assertion short and leaves one place to change if the model shifts again. The room editor test stops using the app shortcut and double-clicks the grid cell for room 11, which is how a user opens it. After the East/West round trip it checks `doc().openRoom()->room` in place of the widget's pointer. I could have kept the app-level entry point, but the gesture exercises the wiring that actually matters.

Two expectations change in meaning, not just in spelling. After a Go that cannot read the image, the layout stays "05" and the codes stay on screen. The caption should now read "Column Editor: Room 05*", because the user has unsaved edits to that layout. I read it through a `caption()` helper rather than `windowTitle()`, since with Qt's modified-marker convention the raw title probably holds a placeholder, not the star. The test's last step still holds: with the image whole again, Save writes the codes on screen into the layout they belong to.

The start test is the other real change. Before, when the image vanished before the column editor first opened, the editor showed with its grid frame hidden and all-zero codes, and Save said the layout was not saved. In the new model the editor opens on layout 00 read from the image. If that read fails, the failure is reported with the file's path, the grid frame stays visible, and `doc().openLayout()` is empty. So the test is renamed to say the grid stays. It should no longer poke the save button, because there is no open layout whose codes could have come from no image. I still assert the file is not recreated.

Some other updates follow from the rest of the change. The exit-order test lists the warnings window, now reached as `app.warningsWindow()` instead of `warningForm()`. The double-click needs `widgets/room_cell.h` for `grid().cell()`. The failed-save tests keep their structure and only swap to the helpers. They still check that the file bytes are unchanged, that the codes and on-screen columns match what was held, and that the layout is still "0A".

What the tests should pin down: Save writes exactly the twelve codes of the current layout and nothing before a first Go. A failed Go keeps the layout, its codes and the dirty mark. The room editor draws the saved columns for a room opened by double-click and stays on room 11 after the round trip. A missing image at first opening leaves the grid visible and no layout open. I should check that the fixture helpers read the document and not the widget, or these tests would quietly lose their point.